The problem's stage and the current vertex type are held as plain strings. Code can store any spelling, and a typo would go unnoticed until a window fails to reopen. These fields should be typed values with a fixed set of known choices. They must still round-trip any unrecognised text read from a state file exactly as it was read.

Right now OptimizationProblem::Stage is a QString. CommitFactorGrid assigns it the literal "DefineFactors", and the tests compare it directly against string literals. CurrentVertexType works the same way, set from codes like "Cr". I want both to become a choice type over enums such as core::Stage and core::VertexType. Code then writes core::Stage::DefineFactors instead of a literal, and the compiler catches misspellings. I am not switching to a bare enum. State files can carry a stage we do not recognise, and that text has to survive a read and write untouched. So the choice keeps its text and exposes text(), with FromText for building one from raw input.

In this file, the factor window tests now compare h.problem.Stage.text() against "DefineFactors". The other test suites need the same adjustment. The reopen-stage test should gain a case with an unknown stage like "Elsewhere". It should check that the stage reads back as that same text and that the steps window opens for it.